Several test files each declare their own table-row type with the same plain name `Case`. Linked into one test binary, these clash. Each file's row type should have a distinct, descriptive name so the suite builds and runs reliably, with no change to what the tests check.

This test walks a table of rows, each holding input text, optional expected codes and the expected problem text, and feeds every row to parse_access_codes. The row type is declared as `struct Case`. Other test files declare their own `struct Case` with different members: CLI argument rows, localized-text rows, packed-text rows and null-argument rows. If any of these sit at the same namespace scope and end up in one binary, the same class name has several definitions. That is probably an ODR problem, and it gets worse when templates such as std::vector are instantiated on them. A unity build would merge them outright.

I could wrap each file in an anonymous namespace, and at least one of these files already uses one. But anonymous namespaces still collide when sources are merged into one translation unit. Distinct names avoid both problems and tell a reader what each table holds, so I am renaming this one to AccessCodeCase along with its array and loop. The other files get matching renames. The rows, their order and the assertions stay exactly as they are. Any test gain is that the whole suite compiles and links together and this test's expectations still pass unchanged.